Users can build up a list of files to cut or join, but they cannot keep it. Once the app closes or the list is cleared, every file has to be added again by hand. They want to save the current list and open a saved one later, from both the main menu in the top strip and a row's right-click menu. Opening a list replaces the rows, so it must not be possible while a job is running. Saving only reads the list and can stay available during a job.

The top strip's main menu today holds only the help pages, the update check and the language submenu. Nothing in it touches the file list. The header comment's list commands are only the Add Files and Clear All buttons, and the setJobRunning comment describes only those two buttons. The top widget does not own the list. So I make it do what it does for "Update" and just announce the request. It gets two actions placed ahead of the help entries with a separator between them, and two signals, saveListRequested and openListRequested. The main window can then do the file dialog and the list work itself. I also add accessors for the two actions so the main window and tests can reach them, as mainMenu() and languageMenu() already allow.

The job state needs care. applyCommandStates already greys Add and Clear while m_jobRunning is set. I enable the open action only when no job is running, because opening replaces the rows the job is reading. Save stays enabled. The row context menu in VideoItemWidget gets the same pair behind a separator. There, save is always enabled and open follows the existing `editable` flag. Restoring a saved list probably also needs a way to set a row's audio track without the combo, hence chooseAudioTrack on the row widget. The wiring in the main window still needs a look.

Both menus translate the entries in their Retranslate paths, and the texts use a real ellipsis. Tests should check the order and text of the row menu entries, including the ellipsis. They should check that only "Save List…" stays enabled while a job runs. The test's enabled-entries helper must skip separators. The top widget's open action should also be checked to go disabled and come back with setJobRunning.